Several screens build their own queries against the grade and class tables, and they disagree on order and source. The payment-summary form runs its own grade query and takes class names from the deposits module. Grade and class lists should come from one shared place so every screen offers the same names.

In Tfrm_jftzd::fillNames, scope 2 fills cbName from deposits::classNames. Any other scope runs its own "select njmc from nj order by njmc" and adds each name. Other screens do the same thing in slightly different ways. Some order by rowid, some by name, and some go through basicdata or deposits helpers. I want a shared children grades module that exposes classNames and gradeNames, and I want every screen to use it. That gives one definition of what the lists contain.

The shared gradeNames is probably in rowid order, because the income and overview code relies on that order. This screen, though, lists grades alphabetically. So here I copy the list and call sort() on it, with a short comment. I don't push a sort option into the helper. That keeps the name order this screen already shows.

The DbError handling stays as it is. The other callers also need to move over: the lssj and yj edit dialogs, incomeTable, computeOverview, fillGradeClassTree, which now takes a Database&, and the showxtcs page. A test should check that scope 2 lists classes in the shared order and that the grade scope lists grades sorted by name.